The installed abbreviation table can quietly go wrong as entries are added. The replacement pass works through abbreviations in file order across the whole text. An entry that contains an earlier one, or that appears inside some expansion, then gets mangled or expanded twice. Nothing catches this today, so each new entry risks breaking conversion output. The table needs a guard against it.

The existing installed-table tests already read the abbreviation file through Rows and check that every line has three fields. From that test's name, probably the lines are also checked for abbreviations and cuts being enabled. Nothing checks how the entries interact. The abbreviation pass replaces each entry in file order everywhere in the text. So if a later abbreviation contains an earlier one as a substring, the earlier replacement has already broken it up and it can never match whole. And if any abbreviation occurs inside another row's expansion, the output of one replacement is fed back in and expanded again. I'd rather pin the table down with a test than make the pass smarter. The data is the thing that drifts, and order-sensitive replacement is the intended behaviour.

The test takes rows[i][1] as the abbreviation and rows[j][2] as the expansion. It checks two things. First, no earlier row's abbreviation (j < i) occurs in a later one. Second, no abbreviation appears in any other row's expansion. A row's own expansion is skipped. I also require that abbreviations contain no literal space or double quote, since those should be written as codes. A floor of at least 100 rows keeps the test from passing on an empty or misread file. The messages for the two pairwise checks use Utf16ToUtf8 so such a failure names both entries. Existing table entries may need reordering or fixing if this fails.